Two of the 2D extrusion jobs are awkward to use. EdgeQuadPointsJob takes its points as a bare pointer plus a separate count, while every other job takes views. ContourIndexJob refuses any outline whose extrusion vertex numbers would pass 65535 and writes nothing. Points should come in as a single view, and large outlines should produce indices with vertex numbers wrapped at 16 bits instead of being refused.

Right now EdgeQuadPointsJob derives p from point_count, or zero when the pointer is null. That breaks the convention the other jobs follow, where each array arrives as an ArrayView and its length comes from ViewLength. I will change the declaration in the KS_DECLARE_GEOMETRY2D_JOBS macro and the definition to take a const ArrayView* for the points. The job then reads the length and the elements from that view. Every caller needs the same update: the outline test and the entry-argument test both build a point view now.

ContourIndexJob checks v + 4(n−1) + 3 against kLargestShapeIndex and returns early when the result is too large. Since the job writes int32 indices, I will drop that guard and the constant, and mask the edge ends and each edge's first extra vertex to their low 16 bits. In the first pass, d + 1 wraps as well. The EdgesWithin check and the 9 × covered output-size check stay as they are. The test should pin the exact index sequences at 65528, 65529 and 65535 vertices, where 65535 is the case that wraps. It should also keep the short-buffer case and the out-of-range-edge case as refusals.